The word hash used by the technical-term counter is a private copy of the same hash the flat text map keeps for itself. The two copies can drift apart. There should be one shared definition that both places use, so their hashing stays identical.

Right now the term counter has its own HashOfWord in an anonymous namespace. It is FNV-1a over the char16_t units followed by a final mix. FlatTextMap has a private static HashOf with exactly the same body. CountWord passes that hash to WordOf, which probably probes an open table, so it relies on the low bits being well mixed. I am making the hash a free inline function next to FlatTextMap, with a comment explaining why its low bits are usable for choosing a slot. Then I am deleting the local copy and including the map's header here. A separate utility header would also work. Putting it beside the map keeps it with the table it is designed for.

The function body does not change, so every hash value stays the same and no counts or probe orders shift. While editing the map, I am also replacing the const_cast in its const Find with a const PositionOf that returns an index, or kNowhere when the key is absent. TryEmplace and Find both go through PositionOf. A test should check that counts and page tallies are unchanged and that map lookups on present and absent keys behave as before. Any other callers of the old private HashOf still need a look.